Every committed change to a keyed Paradox table rewrites its whole primary index (.PX) through a temporary file and a rename, even when the edit touches only a record or two. On large tables this makes each small update slow, and the cost grows with table size rather than with the size of the change. When a change leaves the set and order of data blocks as they were, only the affected index entries should be updated, and the rest of the .PX left alone. If that in-place update fails, the index must end up exactly as it was before, with the error reported.

Today `RebuildPrimaryIndex` gathers one entry per non-empty data block in chain order, with the block number, record count and first key. It calls `BuildPrimaryIndex` to produce the full .PX image and hands that to `ReplaceFile`. `BuildPrimaryIndex` fills level after level: it groups the current level's entries `perBlock` at a time into index blocks, and each group becomes one entry of the level above. So the entry at index i of level L covers a fixed run of data-block positions, from i·perBlock^(L-1) up to but not including (i+1)·perBlock^(L-1), capped at the chain length. The index block that holds it is the level's first block plus i / perBlock, in slot i % perBlock.

Because of that regularity, a change that keeps the same chain only shifts counts and first keys. This holds only when no block becomes empty, since empty blocks are dropped from the entries and would shift every later position. Every ancestor entry of a dirty block is then easy to find. I want `BuildPrimaryIndex` to report, through an optional out-parameter, the block size, entries per block, and each level's first index block and entry count. The table keeps that record and marks it valid only after a successful build. I also invalidate it in `LoadChain`, because reloading the chain means the file may no longer be the one this engine wrote. Diffing a freshly built image against the file would be simpler to reason about, but it still costs a full rebuild, which is the cost I am trying to avoid.

The new patch routine maps each dirty chain position to its (block, slot, range) at every level, merging them per index block so that each block is read and written once. For each touched entry it writes the first key of the range's first data block at the start of the entry, and the range's record count at offset keyWidth+2, taken as a difference of prefix sums. It leaves the block-number field alone, since the chain is unchanged. Encrypted indexes are decrypted and encrypted again with the index block number. Afterwards the index stamp is updated from the new change count and sort order, so the .PX still matches the table.

Writing in place gives up the atomicity of rename. So I save each original block image before changing it, and read the index header first. On any exception I write the saved images back in reverse order, restore the header, swallow any secondary failure, and rethrow the original error.

Around this, `RebuildPrimaryIndex` takes the fast path only when the layout is valid, no chain count is zero, and `change.Chain` equals `FMap.Chain()`. Otherwise it falls back to the full rebuild and records the new layout. The index path is resolved once when files are opened, instead of on every rebuild. Chain counts are computed once. Entry keys become `string_view`s into the change images or `FFirstKeys`, so building no longer copies every key; the caller has to keep those alive across the build. Dirty positions come from `FMap.PositionOf`, and negative results are skipped.

Tests should check that a patched .PX matches what a full rebuild of the same table would produce, probably byte for byte. Cover a change to a block's first key, a count-only change, an index with two or more levels, and an encrypted table. Also cover an insert that adds a block and an edit that empties one, both of which must take the rebuild path. Finally, a write failure injected midway should leave the file identical to its prior state.